The main form's test of undo after deleting a very long cell text only deletes with the Delete key. The Edit menu's Delete is not covered. The editor now keeps the loaded bytes for undoing the deletion of a whole unchanged text, so the menu command needs to be checked too. Undo from either route has to restore the long text byte for byte.

The test `UndoAfterDeletingAVeryLongTextPutsItBackByteForByte` already loops over two ways, "keys" and "menu". Each way is only a `press` function used to trigger undo. The deletion itself is always `QTest::keyClick(view->pageView(), Qt::Key_Delete)`. So the menu pass still deletes by key, and the Edit menu's Delete never runs. The rich text editor is getting a `deleteSelection` that keeps the bytes the text was loaded from as its undo when the selection covers a whole text still as loaded. That path probably matters most for long texts, where Qt's own record of the removed pieces would be large. The menu's `acEditDelete` has to reach the same behaviour, and today nothing in this test checks that. I'd want to confirm that the action actually routes through the new editor call.

I'll make the deletion part of each way. A small `Way` struct will hold the name, a `deleteAll` callable and the existing `press`. The key way deletes with Delete on the page view. The menu way calls `window.refreshActions()` first so the action's enabled state is current, then triggers `acEditDelete`. I'm keeping the struct rather than a pair of pairs so structured bindings stay readable. The rest of each pass stays as it is: select all, answer Yes to the long-text question, delete, expect exactly one message, then check the long editor exists and undo restores the text. The byte-for-byte check on the restored text pins down that both routes keep the loaded bytes.